A Host header is accepted today if it is visible ASCII and splits into host and port, so a value with user information or an extra colon can name something other than what a server routes by. The proxy should accept only a host with an optional decimal port. That way the name the policy decides on is the same name the backend routes to.

Right now serve_requests checks the Host value with is_visible_ascii and then hands it to parse_authority with port_ as the default. That split is lenient. A value like "user@host" or one with a second colon still yields some host, and it need not match what a server reading the field would pick. I want a function in this header, parse_host_field, that parses the value strictly as an authority. Rather than hand-rolling more checks around parse_authority, I'll lean on Boost.URL's parse_authority. The new function rejects anything with userinfo or an empty host. It takes encoded_host_address as the name. A missing or empty port falls back to the default, and read_port handles any digits that are present.

With that parser in place, the visible-ASCII check in the tunnel becomes redundant, so I'll remove is_visible_ascii there. The TLS server_name check should tighten the same way, down to DNS characters only. Otherwise a name like "refused.test:1.allowed.test" could route by its prefix, and that case belongs in the ClientHello test. Tests for the Host field should cover userinfo, a second colon, an empty port, and a bracketed IPv6 literal.